The firmware update in the main window has no test against the virtual board. Neither transfer method is checked to rebuild the file byte for byte. Flashing, a flash the board refuses, and a flash declined and done later are not checked either. I want that covered over TCP and over a pseudo-terminal.

The test access class wraps private slots of MainWindow so tests can drive them, for example the calibration buttons. Nothing reaches the firmware path. sendFirmwareLegacy, sendFirmwareRle and the send and flash button handlers are all private. The file choice goes through the platform's open-file dialog, and a test cannot answer that dialog. So the window is gaining a std::function member, chooseFirmwareFile. It takes a parent, a caption, a start folder and a filter, and it uses the platform dialog unless a test puts its own chooser there. I'm adding a setter that stores the test's chooser in that member. This is a smaller step than faking QFileDialog. I'm also adding thin forwarders for the send and flash clicks and for both send methods, so a test can push an image straight through either coder.

The board test then sends a 64 KiB mixed image. It holds noise, long runs of 0xFF and zeros, runs of 2 to 5 bytes, and runs near a literal's length. It does this over both links, with RLE or LEGACY chosen by bootloader version. The test should check that the board's rebuilt image matches the file exactly. It should also check the flash outcome, that a refused flash shows the board's code, and that the flash button works after "no" is answered at the question.